Printing the dated graph does not give a proper page. The page seems to hold the on-screen picture stretched to the paper's width, window edge included, so lines, gaps and margins are just blown-up screen pixels. Instead, the printed graph should be laid out afresh for the printer's resolution: margins, gaps, ticks, pens and legend samples sized for the paper, the picture fitted to the page at the screen's proportions, and no window frame. Printing must also leave the on-screen graph exactly as it was, including its fonts, sizes and drawing surface.

Today the layout code sizes everything with fixed pixel constants. The plot is inset by kPlotMargin, the legend sits kLegendGap below the labels, and the legend box is deflated by kLegendInset. Sample lines use kSampleGap and kSampleLength, date labels hang kLabelGap under the axis, the origin is one pixel right of the value labels, and GetYAxisLength subtracts a hard 6. The print test matches this. It probably plays the printed metafile onto a page-sized canvas and checks pixels at screen coordinates times page.cx / 400. It even expects the button-shadow colour at x = 0, so the window's edge goes onto the paper. On a 300 dpi printer those lengths either come out tiny or get stretched as a whole image, and neither is a proper print.

I want one set of lengths that the layout reads, and I want to build it for the device being drawn on. That means a GraphMetrics value with the design numbers as defaults, plus ScaledGraphMetrics(numerator, denominator) for a printer, given its dpi over the screen's. ScaleDatedGraph, LayoutDatedGraph and LayoutLegend each take the metrics, and the picture and legend keep a copy for drawing. GetYAxisLength takes its reserve instead of the 6. I could instead scale the whole metafile or set a mapping mode on the printer DC. That would also magnify text metrics and pen widths in ways I don't control, and it keeps the window frame. Laying out again in printer pixels, with text measured on the printer, gives a real page.

The rounding has edge cases. Scale rounds half away from zero in 64-bit arithmetic and clamps to kCoordLimit. A non-positive numerator or denominator means the design is left alone. The frame and sample pens, marker offset and marker dot never drop below 1. The thinnest line stays 0, the device's cosmetic pen, until the scale makes one pixel into at least two. So 143/96 still gives 0 and 144/96 gives 2. FitPictureToPage keeps the picture's aspect ratio in physical units, allowing for dots that are not square. It counts a bad dpi as square and returns an empty rect for empty inputs.

The window test has to follow along. Its LegendRect helper can no longer use kLegendGap, so it reads GraphMetrics().nLegendGap. The print test also needs a new claim: after all the print cases, the screen pixels are what they were beforehand. I set the title to "Graph" and draw once first, because every print leaves it that way. That catches fonts, metrics or the surface leaking from the printer pass.

For the page itself, the seam's printer probably has the screen's resolution, so the metrics stay at the design values. In that case the page should show exactly what the graph would draw at the fitted size. I compute that rect with a 1:1 dpi and assert that it spans the page width and ends above the bottom. Then I resize the window to that rect and compare the paper directly at V()'s coordinates: the legend fill, the axis, the red curve, and white at x = 0 where the frame used to be. The ink box must also end at the legend's bottom, so nothing is drawn below it. Layout-level tests check the scaled numbers and the fitting separately.